Two fuzz targets that drive the server connection each carry their own copy of the same setup: a 127.0.0.1 port that listens but never accepts, and a hand-built "login accepted" reply frame. The copies can drift apart, so the targets might stop agreeing on what a successful login looks like, and every new server-facing target would copy them again. I want that setup to live in one place that all fuzz targets share. Login must still succeed in each target.

Right now LogIn in this target sets a username and password and calls server.Connect(). It then builds a MemStream holding quint32(1), true, "Welcome", quint32(0x0100007f) and an empty string, wraps it with Frame, feeds it through a FeedDevice, and checks IsConnected. SilentPort lazily creates a static QTcpServer on LocalHost that never accepts, so the connect attempt stays under way while no event loop runs. The frame-limit target has the same SilentPort, the same reply bytes and its own Frame(MemStream). This is the same kind of duplication the DNet side is dropping, where DNetFrame gives way to the peer BuildFrame. I could have one target include the other's helpers, but a small shared fuzz-server header fits better. It would hold the silent port and a function that returns the accepted-login frame ready to feed.

In this file I take out SilentPort, the reply construction, and the includes only they needed: MemStream, QHostAddress and QTcpServer. I add the shared header. The shared port has to stay a single lazily created static listener, so every call in a process returns the same port. Frame and Searches here still frame other bodies, so they stay. I still need to check that the shared header declares nothing that clashes with this file's own Frame. The login bytes must be exactly the ones used now. The check that pins this down is the existing FUZZ_CHECK(server.IsConnected()) after the frame is read, which should still hold in both targets. A short run of each target should confirm it.